When a start node is not in the DAG, parent/descendant selection fails with an error that depends on the networkx release. From 3.0 on it is the library's "The node … is not in the digraph." error, and before 3.0 it is a bare KeyError. Users on older networkx get an unhelpful message. The failure should be the same clear "not in the digraph" error on every supported networkx release.

In add_parents, each start node goes to dfs_tree with the given depth_limit. A depth that is not None and at most 0 skips the search. Otherwise a start missing from the graph makes dfs_tree raise. From networkx 3.0 on that is the library's "not in the digraph" error; earlier releases leak a plain KeyError. So what the user sees depends on their networkx, and supported dbt releases allow anything from 2.8 to 3.x.

I don't want to write my own message or catch KeyError around dfs_tree, because a KeyError raised for some other reason could be swallowed. Instead, before the search I check dag.has_node(start). If it is false, I call dag.neighbors(start), which raises the library's own "not in the digraph" error on every release, so the text stays the library's. The depth ≤ 0 case still skips this check, as before. A test should put a missing start into add_parents and assert that the error carries "is not in the digraph" rather than a bare KeyError.